In the file name handler, "Make the changes!" lists the folder again and renames whatever it finds then, not what the preview showed. If files are added, removed or changed between the preview and the click, the renaming can differ from what the user approved. The renaming should do exactly the previewed batch or nothing, and it should tell the user when the folder has changed.

Today PlanRenames works out the renames and refusals from the current listing, and ApplyRenames carries out a list of pairs. Nothing remembers what the preview saw, so the rename step plans afresh. I want a record of the preview that can be checked later: the folder, the rules, the plan, and a stamp for each file to be renamed. I take each stamp with LookAtEntry on folder + pair.from, using Links::AsThemselves so that a link's own entry counts and not its target. A missing entry gives nullopt rather than a failure. Checking only the names would miss a file that was replaced or rewritten in place, which is why I keep the stamps.

StillAsPreviewed plans again with the stored rules and compares the new plan with the stored one. A different folder returns false. The renames, the problems and the stamps must all be equal. The stamps line up index by index with the renames, so equal renames make the stamp comparison a per-file check. For that to compile, RenamePair needs operator==, and the problems type of the plan probably needs one as well, which I still have to check. Files that the rules leave alone can come and go without breaking the match. The window keeps the preview and drops it whenever the apply button is turned off. Tests should check that rewriting a file to be renamed, adding a new file the rules would rename, and taking a target name all return false, and that adding an unrelated file still returns true.